Reading large designs is slow on the virtual machines we measure on. The memory blocks that hold the records are set up so that first touching each new record costs several times more than it should. Restore fast reads, since a design of a million cells should load quickly.

Right now map_block maps each block with anonymous mmap. Block sizes grow from kFirstBlock up to kLargestBlock. When MADV_HUGEPAGE is defined and the block is at least 2 MiB, the function also calls madvise with MADV_HUGEPAGE on it. The hope was fewer page faults and fewer translation misses. On our VMs it backfires: the first touch of a huge-page region is far slower, likely because a whole huge page has to be zeroed and found at once. That cost outweighs what the TLB saves later in the reduction.

I'll drop the madvise call and let blocks use normal pages. I'm keeping the growing block sizes, since fewer blocks is still good on its own. I'll also reword the comments so they no longer promise huge pages, and record why we chose not to ask for them. Zeroed memory still comes from fresh anonymous pages, so records still start at zero. The mmap failure path still throws bad_alloc. A useful check is a timing benchmark that reads a design of about a million cells, plus a test that new records are zero across block boundaries.